Every download into a fresh partial file pays for a needless ftruncate and lseek when the stream is restarted before anything has been written. Restarting a stream that is still empty should do no file system work. It should still tell the observer, so that per-file overhead in a backup job stays low.

TFileStream::Truncate today always calls ftruncate to zero and lseek to the start, then notifies the observer with Restarted. When a download starts into a new partial file, the descriptor handed to the fd constructor belongs to an empty file. Truncating it then accomplishes nothing, and it costs two system calls per file. I want to track whether anything has gone into the file since it was last empty. Write sets the flag once count is positive, so zero-length writes don't count. Truncate skips the syscalls when the flag is clear, resets it afterwards, and always notifies the observer.

This only holds if the fd constructor really receives an empty file. I'll say so in its comment, and the callers probably need a look to confirm it. The named-file constructor may open an existing file with content. Whether it ever does, and whether that path should start with the flag set, also needs checking. Otherwise Truncate could leave stale bytes behind.

A test should cover several cases. Truncating twice with no write in between should leave the file empty. Writing, truncating, then writing again should give only the second content. Restarted should fire in every case.